The test suites each carry their own zlib inflation code. The PDF tests have a helper that reports how many bytes the stream used. The entry-point tests call uncompress into a fixed 1 MiB buffer. The window tests repeat the streaming loop inline. These copies can drift apart and hide bugs, so there should be one shared inflate helper that every test uses.

Today the PDF test helpers declare and define Inflate(data, consumed, ok). It runs inflate over a 64 KiB buffer until it gets something other than Z_OK, sets ok on Z_STREAM_END and reports the consumed bytes. PageContent in the window tests repeats that loop almost line for line. The entry-point tests go a third way: a one-shot uncompress into a buffer of 1 << 20 bytes, which fails on any output larger than that. I'm moving all of this into one shared header, inflate.h, that each suite includes. The callers that only want the text and the success flag shouldn't have to supply a consumed pointer, so the signature becomes Inflate(data, ok, consumed) with consumed last, and probably optional. That reordering is why the three PDF file tests have to swap their arguments.

The entry-point suite keeps a thin local InflateAll that maps failure to "<not a zlib stream>". The old local Inflate there would collide with the shared one, so it gets renamed, and the call uses ::Inflate to be explicit. The PDF tests still need to pin down that the stream is exactly one zlib stream (ok is true) followed by the framing bytes. That means consumed + 9 equals the stream size, and for the empty page the remaining 8 bytes are zero.